Tables take their first five probe steps at once, from the cloned window of tags, from 32 slots on. For small and mid-sized tables this is slower than stepping one slot at a time. Only tables large enough for the batched path to pay should use it, so that smaller tables stay fast.

Today kWindowCapacity is 32, so nearly every table checks the first five offsets (0, 1, 5, 14, 30) together against the 31 tags cloned past the end. Checking four steps at once makes a key that sits one step from home cost more than plain stepping, and it saves only on keys that sit further out. In small tables most keys sit at home or one step away, so the batch is a net loss there. Measured, the batch pays from 2^14 slots on, faster by up to a fifth, and below that it is slower by up to a tenth. I raise the threshold to 16384 rather than drop the window, because large tables really gain from it. The comment should state this trade-off in place of the old "at least 32" reasoning.

Raising the threshold means the fuzzer's tables, all of 64 slots or fewer, no longer exercise the window at all. Its shape byte therefore needs a branch that now and then builds tables from 16384 slots up. A unit test should cover 16384 and a capacity that is not a power of two, 18432. It should use home slots 0 and capacity − 3, so that the window runs into the cloned tags past the last slot. The test should check that keys sharing a home land at the running sums of squares, that they are found there, and that absent keys come back null.